The "Keep Recordings…" housekeeping only happens when the main window exists. It is created by the window's menu, its rule is read into and out of the settings by the window, and it hears about finished recordings through the recording desk. A headless run therefore never moves old recordings to the trash, and its rule is not kept in the settings. Housekeeping should belong to the program itself. It should run at start-up and after every recording with or without a window. The menu item and dialog should work as they do now.

Today the housekeeper is created by `THousekeeper::AddTo`, which parents it to the window and adds the menu item in one step. `TForm1` keeps it in `keep_`, calls `Start(desk_, history)`, and moves the rule between the settings and the housekeeper in `ReadControls` and `LoadIntoControls`. Inside, the housekeeper leans on `TRecordingDesk` for three things. It connects to `RecordingEnded` to run after each recording. It takes its clock from `desk_->Sources().AppClock` and the shows it must not touch from `ShowsBeingRecorded()`. After a pass that moved files it reloads the visible `TRecordingsForm`. None of this exists without a window.

I'll have `TMainController` own the housekeeper, the same way it already owns `TPodcastShare`. That needs a plain public constructor taking a `QObject*` parent. The menu item becomes a free function, `AddKeepRecordingsMenuItem`. `ShowDialog` becomes public and takes the window to parent the dialog to, so the `window_` member goes away. `Start` stops taking the desk and takes three things instead: the history, a `const Clock*`, and a `std::function` that returns the set of shows being recorded. The housekeeper then needs neither the desk nor the recordings form. The controller supplies `AppClock()` and a callback. While a desk exists the callback asks the desk; otherwise it works from the scheduled slots' planned ends. I considered passing the controller in whole, but it is too broad a dependency, and the callback is easy to fake in a test.

The "after every recording" trigger moves to the controller's `TDeskEvents` through `SetOnFinished`. `RecordingEnded` lives on the desk, and a headless run has no desk. The controller's destructor must clear that callback next to `SetDesk(nullptr)`, because slot threads that are still finishing may otherwise call into a housekeeper being torn down. The list reload stays in the window: it connects to `Done` and reloads only when `moved > 0` and the list is visible. The rule is loaded in `StartUp` and stored in `CurrentSettings`. Its lines in `TForm1` go.

Ordering is the subtle part. `Start` queues the first pass with `Qt::QueuedConnection`, and the settings load later in `StartUp`. The queued pass therefore still runs under the loaded rule, and the comment should say so. A null clock falls back to `SystemClock()`, and an empty callback gives an empty set, as before. With no history, `Start` still returns early and nothing ever runs.

Tests should pin down several things. With no window, constructing the controller and running the event loop performs a start-up pass under the loaded rule. A finished recording reported through the desk events triggers another pass. Shows the callback names are never moved. `RuleText` round-trips through the settings. The menu action, named `KeepRecordings1`, still opens the dialog over the window, and accepting it applies the chosen rule.